The source is not formatted consistently with the project's formatter settings. In this file, switch statements put several case labels and their statements on one line, while a short one-statement function is spread over three lines. Other sources and tests have the same kind of drift, including over-long lines and hand-wrapped tables. Running the formatter today would rewrite these places, which adds noise to every later review. The goal is to bring the code into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this file, ZoneAbbreviation maps a UTC offset in hours and a daylight flag to a zone name. Its case labels are written compactly, with the label and the return on one line. DaysInMonth stacks four case labels on one line. The month-before fallback inside UtcStampToLocalDayTime puts assignment and break on the same line as its labels. LocalClockStampText is a single return statement but takes three lines. None of this matches what the formatter produces. The formatter wants each case label on its own line with the body indented beneath it. It also collapses a short function body onto its signature when the result fits within the column limit.

I am applying the formatter's output rather than adjusting lines by hand or adding suppression comments around the compact switches. The compact form is easier to scan, but keeping it would mean formatter-off regions or a custom style. Either way, the next person to run the formatter on the whole tree would hit the same churn again. Accepting the canonical layout everywhere is the only way the tree stays clean.

The rule I hold to is that no token changes meaning. Every case value and every returned literal stays the same: each offset keeps its two abbreviations, the day counts and the `year % 4` test are untouched, and every break stays in the switch where it already is. The fall-through groups in DaysInMonth and in the day-rollback switch (4, 6, 9, 11 and 5, 7, 10, 12) must still fall through to the same body after the labels are split onto separate lines. LocalClockStampText must still format nowLocal with the same "yyyyMMddHHmm" pattern, because CurrentUtcStamp depends on that text. Whether any of these mappings are themselves correct is a separate question, and I keep it out of a formatting pass so the pass stays reviewable.

Other sources get the same treatment in the same pass. The almanac test has its case table repacked two per line and an over-long expectation wrapped. The encoding test has an adjacent string-literal pair split across lines, which the compiler still concatenates into the same byte string. The summary test has its initializers exploded one field per line. The capture and save-window code has long calls wrapped. No new tests are needed. The existing almanac tests for the zone table and time text, along with the rise/set and summary tests, should pass unchanged, and that is the real check that nothing moved. A formatter dry-run over the tree should then report no differences.